Keyboard and drop use of the main window's item list is patchy. Adding an item leaves the new row unselected and possibly scrolled out of sight. After a delete, the list has no clear focused row. Enter and Delete on the list do not do what Edit and Delete in the menu do. The menu key opens no context menu at the focused row. Files dragged from Explorer cannot be added. Message boxes show no icon. I want all of these to behave as a Windows user expects, with the keyboard focus back where it was after any box closes.

Today `OnAddItem` shows the item dialog, stores the item and appends a row with `SetRow(RowCount(), item, true)`. It does not touch selection, focus or scrolling. On a long list the new row can end up below the visible area with the old selection still in place. `OnEditItem` already does the right thing: it sets focus to the list, calls `LVM_ENSUREVISIBLE`, clears every row's selected and focused state, then selects and focuses the edited row. I plan to pull that sequence into one helper that both add and edit call, rather than copy it. Add will then leave exactly one row selected and focused, scrolled into view, and the list will hold the focus even if the log pane had it before.

Delete needs a different rule. If I selected the next row, a second Delete would remove it without asking, because a single selection deletes without confirmation. So after a delete, the row that took the place of the first deleted one gets the focus but not the selection. If the deleted row was last, the new last row gets it. I will check that with 60 rows plus one added: deleting rows 10 and 11 leaves row 10 focused with nothing selected. Deleting row 58, the last one, leaves 57 focused.

Enter and Delete on the list should route to `OnEditItem` and `OnDeleteItems`. Then the error for zero or several selected rows, the confirmation for several rows, and the notice for an empty selection all match the menu. Any other key must do nothing. The test sends `WM_KEYDOWN` straight to the list and compares both `Rows(0)` and `Sources()`, so that rows and items stay one to one.

For the context menu, a `WM_CONTEXTMENU` whose position is -1 comes from Shift+F10 or the menu key. I will anchor the menu at the bottom-left of the focused row's label rect when that row is selected, and at the first selected row otherwise. I will scroll the row into view first. With no selection no menu opens. A request that carries a mouse position is ignored there, because the right-click handler has already tracked the menu. To test where the menu lands, the popup hook can no longer cancel on `WM_INITMENUPOPUP`, since the window has not been placed yet. It will wait for `WM_ENTERIDLE` with `MSGF_MENU`, read the popup's window rect, then call `EndMenu`.

Dropped files should each open the add dialog with the source pre-filled. That means the item dialog needs to accept a source alone and show it in the add form. Folders are skipped. Cancel stops the remaining files. Files dropped on the log pane are ignored. The add path should report success or cancellation so the drop loop knows when to stop. The window also has to accept drops, which still needs a look.

Message boxes should carry an icon that fits the message. The error for the wrong selection count gets an error icon. Delete confirmation gets a question icon, and the empty-selection notice gets an information icon because it asks nothing. Boxes should also open centred on the owner. `ShowBox` currently calls `MessageBoxA` with only OK or OK/Cancel, so `ItemMessageBox` needs an icon kind and the call should go through a shared wrapper that centres the box. Once a box or dialog closes, focus must return to whichever pane had it. Tests should record the icon, the centring and the initial focus in the answerer's `Seen()` entries and check each one.